Several source files each carry their own private copy of the same blank-and-control-character trimming, and the log sink hand-rolls its own LF-to-CRLF expansion. These copies differ only in name. They should all share one implementation in the foundation text utilities, so the behaviour stays the same everywhere and fixes land in one place.

In this file, DecimalOrMinusOne has its own IsBlank helper, which treats any byte at or below 0x20 as blank. It moves two indices inward over the string before parsing an optional sign and the digits. The other copies use the same test, including the Trim, Trimmed and TrimRight variants elsewhere. The foundation text utilities are getting TrimBlanks and TrimBlanksRight with that exact rule, taking a string_view and returning a std::string. So I rename the parameter to field, trim it once with TrimBlanks into text, start begin at 0 and make end simply text.size(). The parsing loop that follows stays as it is.

Because the blank rule does not change, all-blank input still leaves an empty string, and that should still give -1. Each caller needs the TextUtils include. A test should pin down that surrounding spaces and control bytes are accepted, that a sign is handled, and that empty or blank-only input and embedded blanks give -1.